The document view window shows only an empty page. It does not paint the loaded document, keep its scroll ranges in step with its size, or respond to scroll bars and keys. Users cannot read or scroll a document they have opened, so the view needs to display and navigate it.

Right now the view window's procedure leaves everything to default processing, so it only erases the background. I want it to paint according to the mode. Without a tree, or in the source and SGML views, it draws the plain lines. In the HTML modes it draws the rendered page when wrapping and the tree listing when not. While no document is loaded (LineCount is zero) it still falls back to DefWindowProcA. Colours go into the paint settings at every paint, because the user can change system colours at any time. OnSize skips minimise and unchanged sizes, repaints everything when the width changes under wrap, and then updates the scroll ranges. Key handling goes through HandleViewKey, which lets the main window reuse it for WM_KEYDOWN when it holds the focus itself.

For the dialog manager I return arrows, Tab, characters and selection, except when a wrapped page has form controls to move between. The header comment has to describe all of this. Tests should pin down the painter chosen per mode, wrap and tree state, and that scroll ranges follow resizes.